When a file is written and then renamed over its target, the temporary name is not handled the same way everywhere. Writing a text file stages it under the fixed name of the target plus ".new", so two writers of the same file collide, and one can overwrite or delete the other's half-written file. The copy path uses its own separate pattern. I want one shared way to stage a file beside its target: a hidden, unique name that fits the folder's name limit, cleanup only of a file that is still ours, and a final rename that either replaces the target or refuses to.

Today the temp-file module only reserves names in the temp folder, and it checks that folder's length against its own local limit of 260 instead of the shared path-buffer constant. Staging beside a target is done separately by each caller. The desktop integration code opens an ofstream on path + ".new", deletes that name on a failed flush and renames it over the path. The copy code builds a ".reelcraft-XXXXXX" template in the parent folder, fills it with mkostemp, unlinks it in its destructor unless kept, and finishes with std::rename.

The fixed ".new" name is the real problem. Nothing makes it exclusive, so a second writer truncates the first one's file. A failed writer also deletes whatever sits under that name, even a file it did not create. The mkostemp version is exclusive, but its cleanup still unlinks by path alone, without checking that the name still points at the file it made. I want one object that owns this: it reserves the name, remembers the identity of what it created, and acts on the name only while that identity still matches.

The reservation builds a candidate in the target's own folder so the final rename stays within one file system. The name is the target's name with a leading dot, so a file manager does not offer the file while it grows, followed by a random ".%08x.tmp" suffix. The target's name is cut short so that the dot, the name and the suffix together fit the folder's _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing. For a target with no slash, the folder is "." for that query. The file is created with O_EXCL, and I retry on EEXIST up to a fixed number of attempts while any other error stops at once. I create it with mode 0666 rather than mkostemp's private mode, because the staged file becomes the output as it is, and the copy path sets the mode explicitly anyway. If I cannot read the new file's identity, I unlink it and treat the attempt as failed, since later checks would have nothing to compare against.

Commit first checks that the name is still the same file and fails with EPERM if not. It then either replaces the target or uses the no-replace rename, depending on the caller, and forgets the temporary name on success so the destructor leaves the result alone. The destructor removes the temporary only while it is still ours.

The callers then shrink. PartialFile holds the staged object and opens the reserved file by reference, and Finish no longer takes the target. WriteFileReplacing reserves, writes through a raw output file, closes and commits replacing. The temp-folder length check switches to kPathBufferSize from the shared paths header, which the other headers now use instead of their own copies.

Tests should cover these points. Reserved names are hidden, sit beside the target and differ between reservations. A very long target name still produces a name the folder accepts. A failed or abandoned write leaves no temporary behind. A temporary swapped for another file survives destruction and makes Commit fail. Committing without replace fails when the target exists and leaves it untouched.